The history writer handles every failed insert into LOGHISTORY the same way, but two different failures need different handling. In one, the statement time limit cancels an insert because another connection holds an uncommitted row and a lock. That row is fine and should stay at the head of the queue, to be written once the lock is released. In the other, the server refuses the row because of what it contains. Retrying that row would block the queue forever, so it should be dropped, with a log line that names it.

The history service takes rows from the message queue and inserts them into LOGHISTORY. When the bank has a statement limit and another connection holds an uncommitted row with the code our insert wants, the insert waits until the limit cancels it. I need to check how the failure path decides what to do with the head row. It probably treats a cancelled insert the same way it treats a server refusal. That either drops a good row or keeps retrying a bad one.

The cause is that the service does not tell the two failures apart. A cancellation or lock wait says nothing about the row itself, so the right response is to leave the row in place, report failure and go into waiting mode. A refusal, such as a CHECK violation, will fail the same way on every retry, so the row has to go. The log line should read "Registro de histórico descartado: " followed by the detail, so an operator can see what was lost. I'd rather classify the error from the server than add a blanket retry counter. A counter would eventually drop good rows during a long lock, and it would keep retrying a refused row until it ran out.

Edge cases to cover: a refused row followed by a good row in one pass, where the first is dropped, the second stays queued and the call still succeeds. A cut-short row must keep its position, with the same text at the head and nothing reordered. After the wait, the next attempt, once the injected clock has moved past the backoff, should write it. The stop path also counts unwritten rows. If cut-short rows stay queued, that count should include every kept row, including the stop row itself. The service-level expectation becomes 4, and that code needs a look.

The test adds a CHECK constraint that rejects one detail text. It queues that row and one good row, and sets a statement limit of 1500 ms. The first call succeeds, leaves one row and logs the discard line. Then, while another transaction holds the row with LOG_CODIGO 1, a second call returns false, EmEspera is true and "espera a trava" is still at the head. After that transaction rolls back and the clock advances by one second, the row is written and LOGHISTORY holds exactly that one row.